The source tree no longer matches the project's formatter configuration. In several files, trailing comments on consecutive struct members are ragged, and some long expressions, initializers and tables run past the line limit. A formatting check therefore flags these files, and diffs carry unrelated whitespace noise. The code should be brought back to the formatter's output with no change in behaviour, so that the check passes cleanly.

In this models header, the AssetVersion and AudioAnalysis structs have runs of members with trailing comments that don't line up. The comment on modified_at sits further left than the one on parsed_artist just below it. sample_rate's "in hertz" comment is out of column with duration_seconds above it. The loudness_range_lu, true_peak_dbfs and peak_level_dbfs "decimal(6,2)" comments aren't aligned with the one on integrated_loudness_lufs. Probably these lines were edited by hand after the last formatting pass, and the formatter's trailing-comment alignment now disagrees with them. The fix is only to realign those comments to the column the formatter picks within each consecutive block. I won't hand-tune other spacing, because anything other than the tool's output would just be flagged again.

The same pass touches other files in the same way. It wraps ternaries, initializers and the POW10 table, restacks the if constexpr chain in default_sql_type, realigns the comments in ColumnInfo, User and the settings constants, and drops a stray blank line. None of this changes types, defaults or values. Member order in AssetVersion and AudioAnalysis stays exactly as it is, which matters if the row mapping depends on declaration order. No new test is needed. The existing suite should pass unchanged, and the formatter check run on the tree should report no differences.